The simulated bus gives no way to exercise the system's volume controls on a unit's playback channels. It also cannot show where a user's level or mute landed, or make the endpoints absent. Tests of driver behaviour around user volume changes have nothing to drive. The devsim CLI should accept commands for setting a playback channel's level in dB and muting it. It should report the result in a unit's dump and let a unit's endpoints be switched on, off or anonymous. Malformed input should be rejected as a usage error.

Today the CLI's dump lists the record, mixer and driver, and set knows the held, capture, period-clock and completed knobs. Nothing models render endpoints. I am routing volume, mute and endpoints to a separate audio module. Plug latches the endpoint layout, dump adds the audio lines, and set gains an endpoints knob that writes into the unit's state. Dispatching from Cli::run like reg and controllers keeps the argument parsing beside the endpoint model, so Cli does not grow a second parser.

The test has to pin the semantics, not just that the commands exist. On an st4, channels pair into stereo endpoints, so the layout reads 0+2 2+2 4+2 6+2. A level below -96 dB clamps to gain 266. Muting channel 2 mutes the endpoint carrying channels 2 and 3, so the earlier -12 dB on channel 3 shows mute 1, while channel 4 stays at 0 dB unmuted. With endpoints off, volume fails with 1. A mute value other than 0 or 1, a non-numeric channel or dB, and an unknown endpoints value must each return the usage code 2.